The pending audit code and its record are saved as two separate writes to the settings file. If one write fails or the program stops between them, the file can pair a code with another audit's record. Saving or clearing both should land together or not at all.

Today setValue and removeObject each update values_, queue the key in unwritten_ (with std::nullopt marking a removal), and call synchronize(). keepWaiting and clearWaiting call these twice, once for pendingAudits and once for pendingAuditRecord, so there are two synchronizes. The file can end up holding the new code beside the old record, or the reverse. I want one entry point that takes several changes at once, IniText::Changes, where a value means set and nothing means remove. It updates values_ and unwritten_ for every key and then runs synchronize() once. setValue and removeObject become one-entry calls into it, so there is only one path.

Wrapping the two calls in some begin/end batching flag would also work, but it adds state that callers could leave open. A single call with the whole set is simpler. I declare it in the header with a comment, and switch keepWaiting and clearWaiting to pass both keys together. The no-file guard stays first. A test should check that after an apply that sets one key and removes another, the file shows both changes.